The simulator's legacy hubs (kinds 1 and 2) cannot yet be driven through the library's public calls. A test cannot set their radio settings, add voting handsets or slates, or make them press keys. Tests of the host's legacy command handling need all of this, over both the USB and the serial connection, with replies and key presses timed the way a real hub sends them.

Simulator keeps each hub's model behind its lock and already has entry points for pens and 2.4 GHz hubs. A legacy hub is built with a LegacyHubModel, but the header only forward-declares RfHubModel. Nothing lets a caller reach into a legacy model and have its output scheduled. Writing one Simulator method per legacy control call would repeat the same steps each time: find the handle, check that the hub is legacy, check that it is plugged in when sending, take the lock, and schedule the output.

Instead I add a single withLegacyHub(handle, sending, action). It finds the hub and runs a std::function on the LegacyHubModel under the lock. The function fills a LegacyOutput with two things. Replies are timed and faulted as replies to a command. Key presses are sent at once, one packet gap apart. Those two timing rules stay in one place. The call returns the action's result, or -1 when the handle names no legacy hub, or when the call is sending and the hub is unplugged. This needs <functional> and a forward declaration of LegacyHubModel.

Tests should pin down several things:
- the -1 paths, including a non-legacy handle and an unplugged hub;
- that presses come out one gap apart;
- that replies use reply timing and faults.